Comparing two savegames can report "no differences" when the files are not byte-for-byte identical. The diff first rewrites both as a save would, so the marker bytes every save sets are ignored. A savegame compared against its own no-edit save therefore looks empty. The comparison should never call differing files equal. It should say how many of these save-set bytes differ and at which offsets.

DiffDocuments calls RewriteForSave on both documents before re-reading them and running Differ, so the bytes every save sets are normalized away. That is right for field-by-field comparison, but the original bytes are lost by the time the result comes back. Two files that differ only in those markers come back with an empty list, and the user reads "no differences" about files that differ. I'll copy a.image.Data() and b.image.Data() before the rewrite. Then, only when Differ finds nothing and the raw copies are unequal, I'll append one "Undecoded" difference. That keeps decoded differences as the main report. It also avoids listing marker bytes beside real edits, where they would be noise.

The text gives the count from BytesDiffering and picks "byte differs" or "bytes differ" by that count. When both files are the same size, it also lists offsets in hex, up to eight, then ", ...". When the sizes differ, offsets mean little, so I omit the list. The entry still goes through the existing stable_sort by area rank, but it is then the only entry in the list, so its rank does not matter. The existing test comparing a savegame with its no-edit save now has to expect this single line. It should work out the count and offsets itself from the two images, and assert that at least one byte differs.